The application object still reaches the target through process-wide singletons. It installs its own notifier into the debug engine and unhooks it again by hand when it shuts down. It also keeps a private copy of the default number base in builds without a link. Its menu commands run through an id-switch interface that other classes are moving away from. I want one debug session that the application owns and that every document's commands run in, created at start-up and torn down last. I also want the application's commands declared the same way the views' commands are.

Right now CTarvik11App inherits CommandTarget and answers updateCommand and onCommand by command id. ensureTargetLine takes the engine and port from Singletons::instance() and returns early if either is missing. Otherwise it creates a HostNotifier, hands it to the engine, and builds CTargetLine from the engine and port. It then forwards breakpointHit to currentDoc and sets engine->breakpointConfirmed to a lambda. targetServices copies the port, link, memory, engine and registers out of the singletons. The destructor clears the notifier and the callback again. The app also implements pressBoardReset and setDefaultBase for DocumentHost, and without TARVIK11_HAVE_LINK it keeps defaultBase_.

The trouble is that target state and its lifetime are spread across globals and hand-wired hooks. I'll give the app a std::unique_ptr<DebugSession> built in the constructor and exposed through session(). targetServices then returns just the session and the target line. ensureTargetLine only has to build CTargetLine from the session, so the early bail-out for missing singletons goes away. The start-up base becomes session_->setBase(0), and pressBoardReset, setDefaultBase and defaultBase_ leave the app. Teardown order matters here. The target line goes before the session and the session is reset last, because planted bytes have to go back into the target and the port has to close before the board stops.

For commands, I could keep the CommandTarget switch. But the text view is also moving to a static commandTable() of CommandBinding entries backed by private handlers, so the frame can route every class the same way. The app follows that pattern: OnNewDocument, OnFileOpen, OnFilePrintSetup, OnAppAbout, OnAppExit, OnHelpContents and OnHelpSearch. The recent files get OnRecentFile<index> and recentFileState<index>, which enables an entry only while the list has that index. A template keeps one handler per slot without repeating code.

Several other places need a look. The app no longer forwards breakpoint hits and confirmations to currentDoc, so the document or the target line probably has to take that over. DocumentHost has to drop pressBoardReset and setDefaultBase, and any callers need to move to the session. I'm also adding setDesktopFileName while I'm in the constructor. Tests should pin down several things:
- Every listed command is in the table with the right handler.
- Each recent-file slot is disabled once the list is shorter than its index.
- targetServices always carries a non-null session.
- Shutdown releases the line before the session.